Writing the testbench gets slow when many clock rows have no label. Each generated "clk_<n>" name is checked against every label in the workbook, one candidate at a time. Generation should keep avoiding names the workbook already uses, but without rescanning every page for each candidate.

Today ClockStimulusPage::NextGeneratedName tests each candidate with its own IsLabelUsed and with the shell's IsLabelUsedElsewhere. That walks the grids of every label page, so the cost grows with the number of unlabeled clocks times the number of labels. I want each label page, RegisterAccessPage included, to add its labels into an unordered_set. WriteScl fills that set once, the first time a row needs a generated name, and each candidate becomes a single lookup. The label set only changes between generations, not during one, so a snapshot is enough. Rows whose label is empty also land in the set, which is harmless because a generated name is never empty. RegisterAccessPage reads rows from 1 up, matching its grid layout. That probably agrees with what its IsLabelUsed scans, but I still need to confirm it.

While here, ResetPage deletes row 1 over and over, so every removal shifts all the rows below it. Removing from the last row up gives the same result without moving any rows. A test should pin that a label on any label page stops the generator from using that name, and that a reset still leaves minimumRows rows.